When a game ends there is a short reveal before the high-score entry and end-of-game dialog appear. If the player leaves the scene, or closes the window, during that pause, the score is never entered and is lost. A save of the finished game may also be left behind. This happens in the word modes and also in Blitz and Crisscross.

Wanted: leaving at that moment quietly records the score in the right table, writes it to disk, and discards any save of the finished game. If the end sequence later runs anyway, it must not enter the score a second time.

Today `EndGameSequence` plays the reveal sound and schedules `EndRound` with `After(3000, ...)`. `EndRound` works out the table itself: "wotd" with today's local date, "timed", or "untimed" with the round number. When `m_Score > 0` it calls `EnterHighScore`, and that opens the congratulations dialog. So the score is only offered when the delayed step actually runs. If the player quits first, `Deactivate` closes dialogs and the visit's waits probably go with it, so `EndRound` never fires. Closing the window goes through `SaveGameInProgress`, which saves or deletes based on the rack and knows nothing about a score still waiting. Blitz (`TimeUp` → `EndGame`) and Crisscross (`GiveUpConfirmed` → `EndRound`) have the same gap.

The root cause is that "this game is over and its score has not been offered yet" exists nowhere as state. It is implied only by a pending timer. I'll make it explicit with a flag:
- set at the point the game is decided: `EndGameSequence`, Blitz's `TimeUp`, Crisscross's `GiveUpConfirmed`;
- cleared in every `StartRound`, so a fresh round never inherits it.

Each mode's table choice then has to be callable from two places. I'll lift it into a virtual `EnterFinalScore(bool congratulate)`. The base class holds the wotd/timed/untimed logic, Blitz enters into "blitz", and Crisscross into "crossword" without creating the table.

I don't want to just run `EndRound` early on leave. That would try to open the congratulations or end-game dialog while the scene is going away. Instead, `EnterHighScore` gets a `congratulate` parameter. Without it, the method adds the entry and calls `scores->Save()` directly, because no dialog flow will follow to save later. With it, behaviour stays as today. I'm dropping the explicit `m_Score > 0` guard from `EndRound`, since the header already says a score of 0 enters nothing.

The leaving path is a small `KeepOwedScore`. If the flag is set, it clears it, deletes the saved game, and enters the score quietly. I'll call it at the top of `Deactivate` before `CloseDialogs`, and at the top of every `SaveGameInProgress` override. That way closing the window before the rack check still records the score and removes a save that would bring back a finished game. Both paths can run on one exit, but the flag is cleared first, so the second call does nothing.

The normal end paths take and clear the flag in one step with `std::exchange(m_ScoreOwed, false)` before calling `EnterFinalScore(true)`. If leaving already kept the score, the flag is false and the code goes straight to the end-game dialog. This is how "entered once" holds even if the delayed step still fires after the quit, as it does in Blitz. Every file using `std::exchange` needs `<utility>`. One edge case stays as it is: the word-of-the-day date is taken when the entry is made, not when the round began.

Tests should cover two flows:
- Timed game: finish all passes so the end is showing, confirm the "timed" table doesn't exist yet, then send `kQuit`. Expect no save file. After reloading the `HighScoreManager` from disk, expect one entry with the game's score, and still one after the remaining frames run.
- Blitz: let the clock run out and quit mid-reveal. Expect the save deleted and one "blitz" entry. Later frames should reach `DIALOG_ENDGAME` without adding a second entry.

The fixture will also need to release the `HighScoreManager` in teardown.